Running epubcheck through the Java checker in the test suite costs too much CPU. A single checker run is short, but the JVM's default setup burns cycles that parallel tests need, which slows the whole suite. The checker should start with a lighter JVM configuration and still produce the same results.

RunChecker builds an environment, then starts "java" with posix_spawnp. The argv array holds java, -cp, the epubcheck jar at /usr/share/java/epubcheck.jar, the QUILLANE_EPUBCHECK_BATCH source and a terminating nullptr. The JVM runs with default settings, so it uses the full tiered compiler and its default collector. For a short batch run that is wasted work, and it competes with the other tests for cores.

I want to cap JIT compilation at the quick C1 tier with -XX:TieredStopAtLevel=1 and pick the serial collector with -XX:+UseSerialGC. Both are launch options, so they go in argv before -cp. The std::array size goes from 5 to 7, and nullptr stays last. I also add a comment explaining why. Setting the flags through JAVA_TOOL_OPTIONS in envp would also work, but the JVM then prints a notice on stderr, and that could disturb output parsing. A test should confirm the checker still spawns and reports the same verdicts.